The text-edit canvas tests check status results as bare integers: 0 for success, 16 for a reversed selection range, 23 for a nested begin, and 110 for linking procedures without the fragment system. A reader cannot tell what those numbers mean, and the tests would keep passing against stale literals if the status numbering were ever renumbered. I want every status comparison in these tests written with the project's named status codes, matching how other test files already compare results. The tests should check exactly the same behaviour as before, just readably and tied to the real definitions.

Right now the TeCanvas fixture and its tests compare every status result against plain numbers. The Begin helper asserts 0 from TeBegin and TeResume. The paste, set, nested-begin, suspend and modal tests assert 0 from TeSet, TePaste, TeEnd and TeResume. Three tests expect real error values as literals: 16 when TeSetSelection gets the reversed range CiRange(2, 1), 23 when TeBegin is called while an edit is already active, and 110 from LinkSymbolReferenceTable. The file does not include the status header, so the named constants are not available to it.

The fix is to include core/runtime/status/CorvixStatus.h and write every status comparison with a name. The successes become kErrNone. The reversed selection becomes kErrInvalidParameter. The nested begin becomes kErrInvalidNesting. The linking failure becomes kErrNoFragmentSystem, which matches the test's name, LinkingProceduresNeedsTheFragmentSystem. Before I rely on them I still need to open the header and confirm that those three names really hold 16, 23 and 110. If any of them differs, the rewrite would quietly change what a test asserts, and I want the assertions to mean the same thing as before.

I could also leave the zeros as they are and only name the three error codes, or add local constants in this file. Both are worse. Local copies would drift from the real definitions, which is the whole problem. Leaving the zeros would keep the file inconsistent. Other test files are getting the same treatment: resource-env tests compare Open, PatchEntry and ConstructSimilar results with kErrNone, image-resource tests do the same for their load status and for ARLECompress, and panel-slider tests do it for CreateFromRes, AddDescendent, Setup and FindByPathName. Using kErrNone everywhere keeps this file in line with them.

The edge cases are the comparisons that depend on sign or type. ASSERT_EQ with an enum or integral constant against the method's return type has to compile without sign-compare warnings. I should check what kErrNone's underlying type is against whatever TeBegin, TeResume and the other methods return, probably a long, as the status variables in the image tests are. Comparisons that do not involve a status, such as 32000u against TeMaxLength and the CiRange checks, stay as literals because they are not status values. I also leave the calls that ignore their result alone, such as inner.TeEnd() in the modal test.

Nothing else in this file needs to change. No test logic, fixture record or window message is touched. The refusal and notification checks, HeardRefusal with kTeCutToRoom, kTeCutAtReturn and kTeCutToMax and HeardAny with kTeSuspended and kTeBackground, are already named enum values on CTeCanvas and stay as they are. The include goes with the other core headers, in alphabetical order after the canvas header.

These tests should keep pinning down the same things. Begin and resume succeed. Set and paste succeed while trimming at a return, at the maximum and to the room left. A reversed selection is refused as an invalid parameter. A second begin while one is active is refused as invalid nesting and leaves the first edit running. Linking without the fragment system reports that system as missing. Once the constants are confirmed, the suite should pass unchanged, and a later renumbering of the status codes would no longer leave this file behind.